The console windows' operator rate limit, and other timers such as the device-search refresh and USB probe, run on raw Qt timers. Tests can only reach them by looking up object names, and they must wait in real time. Timers should be driven through the project's own timer abstraction so that tests can hold them directly and run them on a controllable clock.

Right now this test fixture finds the rate limit by looking up a QTimer child named "TimeOutTimer". WaitRateLimit then polls isActive for up to 2000 ms. This only works because MakeRateLimitTimer builds a QTimer parented to the window and gives it that object name. Once the window owns the rate limit as a std::unique_ptr<TTimer> made by CreateTimer, that lookup finds nothing. So the fixture should ask the form through its new RateLimit() accessor, which returns a TTimer reference.

I hold a reference instead of a pointer because the form owns the timer and outlives the wait. The lambda captures it by reference and checks IsActive. The 2000 ms wait stays as it is here; the other console fixture keeps its 10000 ms. Both window headers need the accessor. The tests that call RateLimit()->isActive() also need to switch to RateLimit().IsActive(). What the tests should still pin down is unchanged: a burst sends the first and last values, feedback leaves the limit idle, and paging sends nothing.